If the working database file is write-protected, the program still starts. SQLite quietly opens the file read-only, so every save fails later without the user understanding why. The start should stop instead, with an error that names the file. The start-up check should also be done in one shared place rather than written inline in main.

Right now main calls DataModule1->OpenDatabase() itself. If that fails, it shows LastError() in a box titled "エラー", and otherwise it shows frmMain and runs the event loop. OpenDatabase only opens the file and checks the tables. A read-only file passes both checks, so the start goes ahead and the failure appears later, on the first save. I am making OpenDatabase also probe for write access, inside a transaction that is rolled back. Its failures will be recorded in a structured LastFailure, and windows will show the readable LastFailureText. The search windows change their ShowError calls the same way.

The whole check, including the message box, moves into OpenCaseDatabaseAtStart next to CreateApplicationForms. That lets a test run the same path main does. main then only branches on the bool it returns, so it no longer needs MessageBox.h or uDataBase.h. A test should write-protect the working file and check that the start stops and that the error names the file.